On the traffic-light panel, asking for a new address from the output indicators does nothing, because nothing answers that request. The address dialog should open from there, as it should on the coil and servo panels, so users can change a decoder's address without leaving the panel.

The traffic-light panel's constructor attaches the indicators to the session settings and hides their servo functions. It never listens to the `OutputIndicators::newAddressRequested` signal, so the request falls on the floor. The coil and servo panels have the same gap. I want one helper that opens the address dialog and takes the window context and a parent widget. Then each panel just connects the signal to a lambda that calls `openAddressDialog(context_, this)`. That needs the address dialogs header on each panel. Passing `this` as the receiver ties the connection to the panel's lifetime. I am not putting the handling inside the indicators themselves: they have no window context, and keeping them free of dialogs keeps them reusable.

A test should emit or trigger the request on each panel's indicators and check that the address dialog appears with the panel as its parent. It will probably need to drive the dialog's drop-down from the keyboard, so I am adding a `chooseEntry` helper to the test utilities. The helper presses Home and then Down until the row is reached. It reports a failure if the visible box does not end on that row.